A host's helpers can be pushed out or its link put at risk by connectors that never prove who they are. When all 32 connector slots are full, the next one sends away the oldest connector the host has not accepted. That can be a helper in the middle of proving itself, or one that has proven itself and is waiting for the person to decide. And one connector, or many, can push frames at a host that is not reading until the host's own link is in trouble.

What we want:
- Room is made only from connectors that are merely bound or challenged, never from one the host has confirmed as proven or has let in.
- The one sent away is told it was crowded out, which is different from the host being full.
- Each connector gets its own budget of frames and of bytes waiting for the host. Going past that budget, or past the service's overall send budget, closes that connector and not the host.

Today `Hub::attachConnector` lets up to 32 connectors bind to a host, each on its own channel. The 33rd sends away the oldest connector the host has not accepted, with `declined`/`busy` and close code 4409, and the host hears `bye`/`helperLeft` on that channel. The only signal that matters here is "accepted". So a helper that was challenged, answered correctly, and is waiting for the person's answer can be evicted by a stream of strangers who never say anything. Frames toward the host are built by `forHost` into shared strings with no accounting. Nothing ties the bytes waiting on the host's link back to the connector that produced them. A connector that floods a host that is not reading therefore presses on the host's link rather than on itself.

For eviction, I want the service to know each connector's standing. There are four: bound, challenged, proven and accepted. The service sees challenged and accepted pass by from the host. It cannot see proven, because the proof is checked on the host. So the host needs a new signal, `proven`. The service keeps it to itself and must never forward it to the helper. Eviction then picks the oldest connector of the lowest standing below proven: bound connectors go before challenged ones, however new the bound one is. Proven and accepted connectors never go.

If everyone is proven or accepted, nobody is sent away and the newcomer is refused `busy` with 4409. The evicted one gets a new reason, `crowded`, still with 4409, so a helper can tell "pushed out by a crowd" apart from "host is full". I considered simply raising the limit or evicting at random. Neither protects a helper mid-proof, and ranking by standing uses what the host already knows.

For the sending side, each frame toward the host carries a count against its connector's waiting bytes. The count goes up when the frame is created and down when the host's link has written or dropped it, so `forHost` becomes a plain `tagged` string wrapped in a counted frame. A connector also gets a frame allowance: a burst and a refill rate. Past either the byte budget or the frame allowance, the connector is closed with 4429 and the host hears `helperLeft`. There is also a service-wide send budget, `--send-budget`. When it runs out, the connector whose frame found no room is closed, with the log noting the budget is spent, and the host link stays up.

Edge cases:
- Frames a closed connector still had waiting must never reach the host.
- A host that resumes reading should get exactly one bye per closed connector.
- The abuse test for hosts that never read changes: helpers bound there now end with 4429, not 4410.
- The host program has to send `proven` once a proof holds. A host-side test should check that the service evicts another challenged helper, not the proven one, while the person decides.

In this file the eviction test should walk through the cases in order:
- After accepting one connector, proving another and challenging two, the 33rd evicts the oldest bound connector, not the challenged ones before it.
- With everyone challenged, the oldest challenged connector goes, and then a bound newcomer goes next.
- With everyone proven or accepted, a newcomer gets `busy`, the host stays quiet, and every survivor is still heard.

The budget test should cover three things:
- A chatty connector gets between 64 and 80 candidates through before closing with 4429.
- A 3 MB burst at a non-reading host closes that connector.
- Then 32 more from distinct addresses, after which the host stays online, its link was never dropped, and bye count equals closed count.

A separate test should start the service with a small `--send-budget` and check that the budget closes connectors and not the host.